Opening a query on TMyQuery holds more memory than it needs to. While rows are read into FValues, the Qt SQL driver keeps its own copy of every value, so big result sets take about twice the memory. Opening should read columns and rows into the query's own storage with no second copy. A clear error is wanted when the database isn't connected.

Right now Open builds a forward-only QSqlQuery on FOwner.Connection(), prepares FSQL, and binds each entry of FParams. It then takes the column names from the QSqlRecord and copies every row's values one at a time into FValues while counting FRowCount. It checks lastError after exec and again after the loop. Even with forward-only set, the driver still buffers each value, so every value exists twice while the result is being built. The fix is to skip QSqlQuery and read from the raw SQLite handle the owner exposes. I'll use a small statement wrapper that prepares the SQL, binds the params, gives back the column names, and reads all rows into FValues, returning the row count. I'd rather do that than tune QSqlQuery further, because its options still don't stop the buffering. Since it bypasses Qt, the wrapper has to turn SQLite prepare, bind and step failures into EDatabaseError itself, the way lastError is checked now. It also has to finalize the statement in its destructor so an exception doesn't leak it.

Without QSqlQuery nothing reports a closed connection, so Open should check FOwner.IsConnected() first and throw if it isn't connected. The owner probably needs new IsConnected and Handle accessors. The backward walk that fills FFieldIndex, where the first of two equal names wins, stays as it is. Tests should cover values and row count for a parameterized select, duplicate column names resolving to the first one, an empty result leaving FRowCount at zero with column names still set, bad SQL raising EDatabaseError, and Open on a disconnected owner throwing.